When the A* path finder runs without a block handler, nothing stops it stepping past the right or bottom edge of the grid. It can return routes through cells that do not exist. Such searches should stay inside the current grid's columns and rows, and fail when the grid offers no way through.

Right now `CheckChild` refuses only negative columns and rows, plus whatever `isBlock` reports. With a block handler, the handler decides what counts as blocked, off-grid cells included. Without one, black keys are probably the only blocks, so the plane past the last column and row is open. A wall of black keys across the whole grid is then bypassed by going around it off the grid. I'll set an upper limit in `FindPath`. When either `m_target` or `m_handler` is null, the limit comes from `GridManager::sharedDirector()`'s column and row counts. Otherwise it is `INT_MAX`, which leaves handler-driven searches behaving as before. `CheckChild` then rejects any cell at or beyond that limit. The limits start at zero in the constructor. I'm not clamping every search to the grid, because a handler may deliberately allow off-grid cells.

The test uses a 5×9 grid. A full row of black keys at row 1 must make `find(0,0,0,2)` fail and leave the path empty. With the wall ending before column 4, the route goes through the gap. It must keep x below 5 and have exactly 11 points: five along row 0, the gap cell, and five back along row 2.